When the master gain is turned back to unity, the smoother never quite reaches it. It stalls just short of 1.0, so every block from then on is still scaled by a slightly wrong gain and pays for the multiply. It should settle exactly on the target.

`applyMasterGain` returns early only when `masterGain` is within 1e-5 of the target and the target is within 1e-5 of unity. Otherwise it runs a one-pole smoother, adding (target − `masterGain`) × k on every sample. With a 10 ms time constant, k is small. Near 1.0, that product drops below half a float step while the remaining gap is still larger than 1e-5. From then on the addition rounds away, `masterGain` freezes, and the early return never fires again. The result is a per-sample multiply by a value that is not 1.

I could loosen the early-return tolerance, but the stall point depends on k and therefore on the sample rate, so any fixed epsilon is fragile. Instead I compute the next value and snap straight to the target in two cases: when the step no longer changes the value, or when it lands within 1e-5. This covers any target, not only unity. A test should confirm that after a ramp back to unity the smoother settles and audio passes through untouched.